The CLI's quoted() keeps its own copy of the escape rules that the text library's debug form already has. The two can drift apart. The CLI should share those rules with the library and still escape only control characters, and tests should pin that difference down.

Right now quoted() in the CLI has its own switch for '"', '\', tab, CR, LF and NUL. It then formats any code point below 0x20 or in 0x7F–0x9F as \u{hex} with fmt. append_debug_str has the same switch, and its own append_unicode_escape sits in an anonymous namespace. I want the two-character escapes and the \u{} writer exposed from debug_str.hpp so both callers use them. That removes the duplicated switch and lets the CLI drop its fmt and cstdint includes. I won't make quoted() just call append_debug_str. The debug form also escapes grapheme-extend and non-printable characters, and the CLI deliberately escapes only C0 and C1 controls.

The tests should record that boundary. U+0085 becomes \u{85}. A no-break space, a zero-width space and "e" followed by a combining acute pass through as UTF-8, even though the debug form would escape some of them. The existing cases for DEL, invalid bytes and plain UTF-8 should keep passing unchanged.